Frame composition is split into horizontal bands for worker threads purely by image height and thread count, so even small frames get cut into many bands. Each band draws its own copy of every effect, so on small images this duplicated work costs more than the parallel painting saves. Banding should depend on how many pixels a frame has, so small frames use few bands or one.

Right now bandsFor takes only the height. It returns 1 when the pool has a single thread, and otherwise the thread count times bandsPerThread, clamped between 1 and the height. A tiny frame on an eight-thread machine therefore still splits into many bands, and composeBand repeats every effect in each band. That repetition is a fixed cost per band, while the saving from splitting grows with pixel count. So the band count should follow the area. I'll pass the QSize and divide width times height by a minimum band size of 512 × 1024 pixels, then take the smaller of that and threads × bandsPerThread. I'll also extend the comment on bandsPerThread to say that spare bands let running threads pick up work from a thread that is held back.

The product is computed in qint64 so large frames can't overflow int. If the result is 0 (frames under one band's worth), it clamps to 1. It is also capped at the height so no band has zero rows. The explicit single-thread case goes away, though the min against threads × bandsPerThread still lets a single thread get two bands. The header declaration has to change to QSize, and the call in present has to pass pixels.size(). I should check any other callers and the bandViews setup, which probably depend on the band count. Tests should check that a small frame gives one band, that a large frame is capped at threads × bandsPerThread, that a very short and wide frame is capped at its height, and that the composed output is the same whatever the band count.